Lesson bubbles and the heart-rate tour slide off to the ward's edge once they have been read, so only their rim shows. A lesson step that is still waiting for the player, or a tour that keeps changing its text, then hides the words the player needs. Also, in the blood-pressure lesson the patient leaves the chair soon after the gauge blinks, before the player can make the click the lesson asks for. Such bubbles should stay where they were placed with their words visible. Where one covers something the player may need, it should only dim while the pointer is under it. The patient should wait at the full gauge long enough for the click.

Today every lesson step and the heart-rate tour call tipkit::stepAside, which goes through fade with byPointer false. Once beenRead is true, the bubble is tucked toward the rim and dimmed if it stands over something. That suits a one-off tip, but a lesson step that is still waiting or a tour whose page changes every few seconds should not vanish. Separately, CTip1Controller holds a patient with a full gauge through slowChange. Tutorial 1b has nothing like that, so its patient leaves before the click.

I will swap fade's boolean for a three-way mode: hover, aside, and a new hold. In hold, read counts as false and tuck is skipped. Dimming applies only when the pointer is in the bubble's band and standsOver is true. The hold path gets its own header entry for the lesson controllers to call. I will move Tip1's full-gauge wait into a shared helper that returns whether it applied, so Tip1 and Tutorial1b share one wait time. A test should check three things: a held bubble never moves, it dims only under the pointer while covering something, and a patient at a full gauge is slowed and the helper returns true.